When a file is moved across file systems by hard-linking, the link is made from the name as it was judged, but nothing confirms that the linked file is still the one judged. If the name was swapped in between, the wrong file gets moved. Such a move should be stopped and reported as a changed source.

LinkAcross makes a hard link from from.dirFd/from.name into destFd and then fstatats the new name into linked. It never compares that result with what was judged. Between judging and linkat, someone can replace the file under that name, for example by saving over it. The link then points at a different inode, and the later step of taking the name away from the desktop would act on a file nobody judged. The fix is to pass the judged stat in as st and to check SameFile(linked, st) right after the fstatat. On a mismatch, I call Withdraw(destFd, from.name, linked) to take back only the link that was just made, and I return kSourceChanged, the same outcome that is probably used elsewhere for a source that moved under us.

I check after linking, not before. A check before linkat would still leave a window, while the link itself pins down one inode that I can then compare. Every caller of LinkAcross has to pass st, and those call sites still need a look. A test should swap the source name for a different file between stat and link, then assert kSourceChanged, that the destination name is gone, and that the source is untouched.